When the event loop starts watching a connection that is not yet in its epoll set, such as a freshly accepted one or one a worker hands back, it first makes an epoll modify call that is bound to fail before adding it. That wastes a system call per connection on a busy path, so registration should add such connections directly.

Right now `Loop::Watch` returns early if `c.watching` already equals the requested events. Otherwise it stores the new mask and always tries `EPOLL_CTL_MOD` first, falling back to `EPOLL_CTL_ADD` only if that fails. For a descriptor the set does not hold, the modify call can only fail, so every new connection, and every one a worker returns, pays for a failing call before the add that actually registers it. The connection already records what the loop watches, and a zero `watching` probably means the fd is not registered. I capture the old value before overwriting it and, when it is zero, skip straight to add. Any nonzero value keeps the existing modify-then-add path, so a change of interest on a registered fd works as before.

This relies on whatever code hands a connection back, or takes it out of the set, leaving `watching` at zero. I still need to check that. If `watching` is zero while the fd is in fact still registered, add would fail and its result is not checked. A test should confirm three things: a new connection receives readiness events, a connection returned by a worker receives them again, and switching the events on a watched connection still takes effect. If the test harness can count epoll calls, it should also show that no modify is attempted for an unregistered fd.